The base-conversion helpers still work through a 1-based Pascal-style string shim: every search, copy, delete and insert adds or subtracts one to switch between that shim and QString's own indexing. This is hard to read and easy to get wrong by one, and other parts of the expression code are dropping the shim at the same time. Rewrite this code to use QString's own 0-based operations and the shared ASCII character tests. Conversions, digit grouping, bracket skipping and the 65535-character limit on where a replacement may land must all behave exactly as they do now.

Right now this file includes the PascalString header and does all its position work in 1-based terms. ReplaceEvery loops on pas::Pos, pas::Delete and pas::Insert. SplitAtSeparator and GroupDigits find the decimal separator with pas::Pos, treat 0 as "not found", and cut with pas::Copy(s, 1, p - 1) and s.mid(p). ReplaceAt deletes and then inserts, and takes quint16 positions. ConvertRuns walks the text with i starting at 1 and reads w.at(i - 1). Its name test uses pas::IsAsciiLetter and pas::IsDigit. Every caller has to remember which convention applies, and mixing pas helpers with raw QString calls like mid is where off-by-one mistakes come from.

The plan is to use plain QString calls: indexOf with "< 0" for not found, left and mid for the parts, replace for delete-plus-insert, and qsizetype for positions. For the character tests I'll pull in the ExpressionChars namespace, as the other expression files are doing, and call IsAsciiLetter and IsAsciiDigit. I'd rather convert each site to native 0-based indexing than keep a thin 1-based wrapper. A wrapper would keep the same mental translation alive, and the whole point is to get rid of it.

Each offset has to be mapped carefully. In SplitAtSeparator and GroupDigits the old fracPart = mid(p) with 1-based p starts just after the separator, so with a 0-based p it becomes mid(p + 1), and the integer part becomes left(p). In DecimalToBase the old frac.mid(sep - 1) keeps the separator itself, so the 0-based form is frac.mid(sep). The "sep > 0" test there, and "sep != 0" in GroupDigits, both turn into "sep >= 0". In ConvertRuns the bracket skip searched from i + 1 in 1-based terms, which is the character after '['. In 0-based terms that is indexOf(u']', i + 1) again. When no ']' is found the old code jumped to n + 1, and the new code jumps to n. ReplaceEvery can keep searching from the insertion point, because the new text never contains the old.

ReplaceAt needs the most thought. Callers used to wrap their arguments in RangeToUInt16, which limited a 1-based position to 65535. I'll move that check inside ReplaceAt and take qsizetype. For the position I'll use RangeCheck(pos, 0, 65534), which is the same ceiling expressed 0-based, and RangeToUInt16 still guards the count. I still need to confirm that RangeCheck fails the same way RangeToUInt16 does. ConvertRuns then passes start + offset and num.size() directly, and since start is now 0-based the replace lands on the same character as before.

Edge cases to watch: text with no separator, text that ends right at a run, an unclosed '[' in an expression, a leading minus in GroupDigits, and a negative value between -1 and 0 in DecimalToBase, where the '-' is prepended. In Result mode the extra ++i after a run must still skip exactly one character.

Tests should cover the following. Converting numbers with and without a fractional part both ways between two bases. Grouping that puts the separator and the fraction back correctly. An expression with a bracketed token that must be left alone, and one with an unclosed bracket. Several runs in one text, so the running offset is exercised. A replacement position at and just past the 65535-character boundary, to show the limit did not move by one.